Packed triangular storage is indexed in many different ways across the numerics code. Some places use two helpers from an internal namespace with easily confused short names: one is only valid on or below the diagonal, the other works for either order. Other places write the i(i+1)/2 + j formula by hand, with mixed 32- and 64-bit arithmetic. I want one public, clearly named way to get a lower-only index and a symmetric index, used everywhere, so the meaning is plain at each call site and the formula exists in one place.

In this file, `dense_times_packed` multiplies a dense row-major matrix by a symmetric packed `k`. It reads `k` through `pks` because `m` can be on either side of `j`, and it writes a lower-packed result through `pk`, since `j <= i`. `coskron` clears `pk(n, 0)` entries, which is n(n+1)/2, the length of the packed output. It then accumulates into the lower triangle while reading `k` and `v` symmetrically. `costrip` only reads symmetric elements and writes a dense result. So the two helpers really mean two things: lower-only and order-free. The names `pk` and `pks` do not say which is which, and both sit in `velix::detail`, so some other files avoid them and write the formula by hand.

I plan to make both helpers public: `velix::pk_lower` for the i >= j formula and `velix::pk` for the symmetric one. That makes the order-free lookup the short, default name. The catch is that `pk` changes meaning, and the signature probably stays compatible, so a missed site still compiles. Because the two agree whenever i >= j, a stale call would only go wrong for i < j. So every existing `detail::pk` has to become `pk_lower` and every `pks` has to become `pk` together, in this file and in the factorisation, inversion, sweep, print and solver files. The hand-written formulas and the local `packed_index` in the sweep code get replaced as well. The sweep code passes int64 arguments, so the helpers need to take and return 64-bit values. That also removes the int-only `i * (i + 1) / 2` in `zprcrst`.

Tests should check the following. `pk(i, j) == pk(j, i)`. `pk_lower(i, j)` equals i(i+1)/2 + j for j <= i. `pk_lower(n, 0)` equals the packed length. Large indices do not overflow. `coskron`, `costrip` and the matrix-print shapes give the same values as before.